XML property lists are checked against the item and nesting limits by a separate text scan before libplist builds them. That scan does not read markup the way an XML parser does. A quote inside a processing instruction or document type, or a tag that never closes, can make it count something other than what gets built. A list past the limits can then be built whole. What is wanted is for the count that enforces the limits to be the count of what is actually built, whatever comments, declarations or attributes surround the nodes. Malformed lists should still be refused.

Today `parse` sends non-binary input through `xmlWithinLimits` and, if that passes, hands the bytes to `plist_from_xml`. `xmlWithinLimits` walks the text by hand. It finds each `<`, skips comments and CDATA sections, and steps depth down on end tags. For other tags it scans to the next `>` while honouring quotes. It counts every element except `plist` and tracks nesting through a `TreeSize`. Whenever it cannot find an end, such as an unterminated comment or a tag whose quote never closes, it returns true. That leaves the decision to the real parser.

The cause is that two readers look at the same bytes. The scan treats `'` or `"` as a quote even inside `<?...?>` or `<!DOCTYPE ...>`, so it can swallow following tags or misplace them. On a stray quote in an attribute it gives up and says "within limits". `plist_from_xml` applies its own XML rules, and I can't make a hand scanner agree with a full parser on every input. Patching more cases into the scanner would only move the mismatch somewhere else.

So I want one reader that both counts and builds. I'll drive libxml2's `xmlTextReader` over the memory and build the plist nodes myself as elements arrive, in a small `XmlBuilder`. Each non-`plist` element increments `m_nodes`, keys included, and I check it against `InputLimits::kMaxItems` before anything is allocated. Nesting is checked against `kMaxNesting` using the current path length. Anything past a limit stops the read, and the partial tree is freed. Libxml2 already takes care of comments, processing instructions, document types and quoted attributes. Those node types fall through as ignorable. I refuse entity references outright rather than expanding them. `xmlInitParser` runs once, behind a function-local static, so two threads don't initialise it together. The reader's error output is silenced, since the caller reports failures in its own words.

Because I now build the tree myself, I take on the structure checks that libplist used to do. There must be exactly one `plist` root holding exactly one value. Inside a `dict`, `key` and value must alternate, and a dict may not end on a dangling key. `key` is allowed nowhere else. Only the known leaf names are accepted, and non-whitespace text between container children is rejected. A read that ends with frames still open, a nonzero status, or no root is a failure. For leaves, `true`/`false` must be empty apart from whitespace. `data` goes through `base64Decode`. `integer` accepts an optional sign and decimal or `0x` hex, and negatives are stored in two's complement through `plist_new_uint`, as the binary form does. `real` uses `from_chars`. Dates become a zeroed node, since I believe nothing reads their value; that still needs a look before I rely on it. Empty elements like `<true/>` close immediately through the same `end()` path.

The binary branch stays as it is, with `BinaryShape` still guarding `plist_from_bin`. The `xmlreader` and `base64` headers are needed. Callers of `parse` should see the same tree shapes as before for well-formed lists, though I should confirm that libplist's own XML reader didn't accept forms that I now refuse.

The tests should pin down that the limit holds exactly under every wrapping. Build arrays of `kMaxItems` and `kMaxItems + 1` nodes and wrap them in markup that a count taken apart from the build could read otherwise: a quote in a comment, a quote in a processing instruction, a `>` inside a quoted attribute, a document type containing quotes, and tag-like text in CDATA inside a string. At the cap the list parses and has exactly that many nodes. One past, it is refused. A planted list with an unclosed `x='` attribute followed by twice the cap of `<true/>` must come back null.